Four faults in the timed runs need fixing.

First, a run does not reliably last its five (or ten) minutes. It can go wrong when it crosses midnight or when the system clock is stepped back or forward. The ten-in-a-row mode should keep counting up past midnight.

Second, the countdown shows negative readings such as "0:-51" after a late tick. It should stop at 0:0.

Third, a second run in the same session should start from zero and save only its own score.

Fourth, the results chart stops at the first zero in the history. Zeros should appear as empty bars, the newest runs should be shown, and the current run should come last.

The countdown goes negative today. When the timer fires late, or the clock jumps past the end, Label2 shows "0:-51" or "-1:-10". The run ends, but the caption shows the raw difference. Test setups start the clock at values like 86100 and 86390 seconds and expect "0:00 the next day". That suggests the elapsed time is probably taken from the wall clock's seconds since midnight, so a run that crosses midnight gets a wrong elapsed time. A time server stepping the clock back ten minutes or on a quarter of an hour would also stretch or cut the run. The cause looks like measuring duration with wall time. I still need to check Timer1_Timer and the run start to confirm.

The fix I want is to measure elapsed time on a steady clock and read the wall clock only for the date written into the record. I could add a rollover correction to the seconds-since-midnight reading, but that would still break on a manual step. With a steady clock, each tick shows the remaining time floored to whole seconds and clamped at zero, so the reading never rises and never drops below 0:0. The record should carry the date when the run ended. If the clock is stepped back before midnight, that date is the day before, and if it is stepped past midnight, it is the next day. The ten-in-a-row mode counts up on the same steady clock. After a wall step to 10 seconds and 5 real seconds, it should read 11:20, and the run should stay active.

For runs, the existing test ARunAfterALateEndStartsWithAFreshClock already covers the clock. The counters probably carry over, though: Label3/4/5, correctCount, score and streak, and the Picture8 drawing. A second run then seems to save an accumulated score. Starting a run should reset all of these. The streak is the one exception: the first run keeps the streak read from the renzoku file, 6 going on to 9. Later runs in the same session start at 0. A run with no answers saves "0", not the previous score, and runCount counts each run.

For the chart, the history loop appears to stop at the first zero score. That drops everything after it; the 7 in the fixture never appears. A zero should be a box with equal top and bottom (23,40 to 27,40), and the loop should continue past it. The current run's filled bar comes last. The chart has room for 40 past bars. With more history it should show the newest 40, oldest on the left, rather than the oldest ones. So I should select the tail of the records, not the head. The boundary cases are 0, 1, 39, 40, 41 and 100 records, and the current run's bar lands at x = 5·(shown+1)+13.

DriveRun's expected end caption also changes, from "0:-51" to "0:0". The late-end test's "-1:-10" assertion becomes "0:0". Other files in this round change the answer judging and key entry, and this test file now includes Learner.h for answerRightUntil. None of that bears on the clock logic.

The tests should pin down the following. Across a table of start times and wall steps, each tick's displayed value equals max(0, floor(limit − elapsed)), and the value never increases. The run ends within a second of the limit. The last record line shows the expected score and end date. The count-up reading continues past midnight and across a wall step. Each run saves its own score. The chart draws zeros and takes the newest runs.